The test that checks kept options across restarts names three menu items by hand and expects exactly those marks after a reopen. The settings file now takes each option's key from the menu table, so the test repeats knowledge that already lives in one place. If an option is added, or an option's start mark changes, the test either misses it or breaks for the wrong reason. The test should flip every option away from its start mark and back, and check the results against the start marks the menu table declares. Then each option's own key is exercised as well.

Today ChoicesAreShownAgainAtTheNextStart triggers NoSound, AllLevels and OneColour, reopens, and compares Marked() with that literal list. It then triggers Sound, FirstLevelOnly and DifferentColours and expects that second list. Both lists only work because of how the current three options happen to start. The persistence code now builds its fields from MenuEntries() by settingsKey. Its read side also handles a lone check item with no partner by clicking the setter again. The test should not bake in item names that the table already knows.

I'll add two helpers to KeptSettingsTest. MarkedAtStart(marked) gathers, from MenuEntries(), the items of option entries whose checkedAtStart equals the flag. TurnEveryOption walks every Option up to kOptionCount and takes the setter from ItemSetting. If the setter is checked and has a partner, it clicks the partner; otherwise it clicks the setter. That turns every option over whatever its start mark is. It also covers a possible future check item without a partner, where clicking the setter again is what unchecks it.

After one turn and a reopen, every option sits at the opposite of its start. So the marked items should be exactly those that were not marked at start, which is MarkedAtStart(false). After a second turn and a reopen they are back, which is MarkedAtStart(true). This holds because the two-option pairs are disjoint and Marked() keeps table order, as MarkedAtStart does. The pause-when-away check and the one-colour piece tile check stay as they are. StartGame(3, 2) still expects tile 0 and level "1", which relies on the current options' start values. That is acceptable here, since those lines test the engine and not the listing.

The test pins down that every option's key is written and read back in both directions. This holds for any option that is added later. Getting both values to round-trip catches a key that is wrong, shared or missing, which the static_assert in the table only partly guards against.